The main window class exposes its internals as public data members: the command table, the page tab bar, the three pages, the extraction, rename, file-command and CDDB controllers, the progress bar, a status label, a hidden path line edit, four timers, the CD audio control and the registry access. Any code can read or replace them, and tests and the benchmark reach straight into them. I want the window's parts kept private. Tests and tools should find what they need the way a UI test tool would, by type or object name, so the window can be reorganised without breaking outside code.

Today Form1 declares a public block of raw pointers: commands, TS2, Frame6, Frame1, Frame7, extraction, renamePanel, fileCommands, cddb, ProgressBar1, Label35, Txt_Chemin, Timer1 to Timer4, MMControl1 and sReg. MMControl1 and sReg only alias objects already owned by m_cdControl and m_reg. Timer2 and Timer3 are created but probably serve nothing now. Txt_Chemin is a hidden QLineEdit made in buildHiddenControls just to hold the full path of the file last chosen in LV1. The public fields invite outside code to couple to them, and the duplicate aliases make ownership unclear.

I move the members that are still needed into the private section with nullptr initialisers, giving m_ names to the command table and the controllers. Those are m_commands, m_extraction, m_renamePanel, m_fileCommands, m_cddb, the page pointers and TS2, ProgressBar1, and m_tagCommands moved up beside them. I drop the aliases and use m_cdControl and m_reg directly. Only the two timers that FileCommands is constructed with remain, as m_playTimer and m_trackTimer. I keep the object names "Timer1" and "Timer4" and still name the CD control "MMControl1", so findChild keeps working. The hidden line edit becomes a plain QString m_chosenFile, which takes buildHiddenControls and the QLineEdit forward declaration with it. Label35 also goes. I still need to check what read it and what read Txt_Chemin, and move those readers to the new field. I could add public getters instead, but that only wraps the same coupling in accessors. findChild by type or by name is already how an external tool would see the window.

Other code has to change along with this. The constructor has to use the new names. Every use of Timer2, Timer3, Label35 and Txt_Chemin in Form1's source has to be rewritten or removed. The test fixture needs small helpers that find CdPage, TagPage, OptionsPage, CommandTable, the QTabBar named "TS2" and timers by name. Since the fixture can no longer reach MMControl1, it has to supply the CD control itself through Setup, which probably means adding that field to Setup. The benchmark switches to findChild too.

Tests should show that findChild still finds exactly one CdPage, TagPage, OptionsPage and CommandTable. They should also find the tab bar by "TS2" and the timers by "Timer1" and "Timer4". Opening a folder, switching tabs and playback should behave as before. Choosing a file in LV1 should still make its full path available to the code that used Txt_Chemin.